The backup and restore servant handlers each carry their own copy of the same request flow. Both take the JSON-RPC request, load its params, set up the job, load and unload the storage library, run the work, send the result, and fail the progress record if something throws. The copies have already drifted apart in small ways, such as error-reply style and log text, and any fix has to be made twice. I want one shared flow that both servants use, with each servant supplying only what is specific to it. Requester-visible behaviour for the normal and failure paths should stay the same.

Today `Backup_Servant_Handler` overrides `handle_object` and wraps `handle_request` in the free helper `handle_guarded`. It passes an abandon lambda that marks the progress failed and stamps `end_time`, unless the state is already COMPLETED or FAILED, and then calls `close_request`. `handle_request` finds the requester through `requester_of`, resets the request, and pulls `param` and `entry` through `take_request_params`. It then loads `param_` and `backup_entry_`, checks `client_`, and calls `handle_backup`. That function runs `job_init`, arms a deleter that resets `zbs_` and calls `zbs_finalize`, runs `init`, marks the progress failed on init failure, then does the backup and sends `result_`. `Restore_Servant_Handler` is the same shape line for line. It differs only in its entry type, in also clearing `cluster_zbs_` on unload, and in its error reply and log wording.

The cause is that only the pieces were shared, as free functions, and never the sequence. Each handler still owns the ordering, the cleanup and the abandon logic, and that is where the copies drift. Backup answers a `job_init` failure with `channel.send_error(JSON_RPC_INTERNAL_ERROR, ...)`, while restore uses `send_internal_error`. Their "Failed to load params" formats differ by a comma. Backup also keeps its own `set_progress_state` under `mutex_`.

I could push more into free helpers, but that keeps the ordering duplicated, and ordering is exactly what matters here. I'll turn the shared code into a `Servant_Handler` base class that owns `handle_object` and `handle_request`. The base takes a short name ("backup" or "restore") so its log line reads "handle SmartX <name> request". The handlers override narrow hooks: `reset_request`, `load_params`, `job_init`, `init`, `run` and `release_zbs`. `run` only does the work and records the outcome; the base sends the result, which probably means `result_` lives in the base. Restore's `release_zbs` resets `zbs_` and clears `cluster_zbs_`. Backup needs at least the `zbs_` reset, either from a base default or its own override, and I still need to check which. The abandon lambda collapses into a base `fail_progress` plus `close_request`. So `close_request`, `set_progress_state` and `send_result` leave this file. `set_progress_state` still needs its mutex in the base, and `mutex_` and `progress_` likely move with it.

The edge cases to keep are these. The requester may be gone, and obj may be null or not a request; both return -1. Params may be missing or malformed and get an invalid-params reply. `client_` may be null, which sets ENOMEM and sends an out-of-memory reply. `init` may fail after `job_init` succeeded, and the progress must then be FAILED with `end_time` set. The library must still be released even if `run` throws partway. `abi::__forced_unwind` must be rethrown, not swallowed. Where the two servants differed, I'm choosing one behaviour, so the `job_init` failure reply and the log format become uniform. The lines still shown don't tell me exactly which form wins.

Beyond this file, the backup header has to derive from `Servant_Handler`. It must drop its own `handle_object` and the removed declarations, and mark the hooks `override`, as the restore header does. The free `handle_guarded`, `requester_of` and `take_request_params` go away or become base members, so any other callers need a look.

Tests should drive both handlers through the base with a fake channel. They should pin down invalid params, a null client, `job_init` failure, and `init` failure leaving the progress FAILED with an end time. A throw from `run` must mark unfinished progress FAILED, leave an already-finished state untouched, close the request, and still answer the requester. They should also check that success returns `result_` and that the release hook runs exactly once on every path after `job_init`.